The names database download from the CDN has to cope with how the CDN answers. Asking for a release by name gets a redirect to the file for that version. That redirect should be followed and the file installed. While a download runs, progress should report the bytes received against the size the server announced. A transfer that stops partway should end as "Download failed..." and leave the installed names untouched.

Right now the updater drives raw QNetworkReply objects itself. get() builds a QNetworkRequest with the transfer timeout. Each caller hooks downloadProgress to abort once tooLarge() fires, and sets refusedAsTooLarge when it does. versionCheckReplied checks bytesAvailable again at the end. A free serverAnswered() helper reads the status attribute and error code to tell an answer with an error body apart from a broken transfer. The download path also tracks lastWritten by hand. I want to fold the timeout, the size cap and that answer classification into one CappedDownload object. It is deleted after finished and hands over a Result, so the updater only reacts to outcomes. Progress reports will carry the chunk as well as the totals, which lets the lastWritten bookkeeping go. I prefer this to patching redirect handling into each caller, because the cap and the "did the server answer" logic would otherwise be repeated in both requests. The redirect policy is probably best settled inside that object too. It still needs a look that the size cap and the timeout apply to the final hop and not to the empty 302.

The loopback test server needs a redirect mode. It answers with a Location header and Content-Length 0. One test should pin redirect-following: the last request goes to the moved path, the outcome is Installed and the three rows are stored. The other sends headers with the full Content-Length, then 20000 bytes of a 4000-row CSV, then stalls. That test checks that a "Downloading... 20.0KB of …KB" label uses the announced size, that the run fails on the timeout, and that the label ends as "Download failed...".